Pasting a widget into another mask sometimes needs the clipboard's axis element to be merged into that mask, with the widget's axis reference renumbered to match. Today the merge is probably not part of the undoable paste, so undoing the paste may leave the merged axis behind and the document may not return to what it was. The merge should belong to the same undo step as the paste: one undo restores the document byte for byte, and redo merges and pastes again, over repeated rounds.

The paste path pairs two things. One is the widget XML copied with copyWidgetXml. The other is the axis element it points at, found as the child with attribute c="Axis". When the target mask already uses that axis number, the merge renumbers it. In the fixture, "1" becomes "2", and the widget's axisRef has to follow. The widget half already goes through WidgetAddCommand on the undo stack. If the axis merge changes the target mask's node directly, undo removes the widget but keeps the merged channel element. That leaves the document different from before, which is probably the bug behind this.

I'm making the merge its own undoable command, AxisMergeCommand. It takes the config, page and mask indices, the clipboard axis nodes, and a map that it fills with old-to-new axis numbers. WidgetAddCommand then takes that map through remapAxisRef before it is pushed, and both go inside one macro named "Paste widget". I'm not doing the merge inside WidgetAddCommand. The mapping has to exist before the widget is built, and a paste may carry several axes, so a separate command filling a shared map keeps each command simple. The map pointer has to be filled when the command is pushed, because the remap reads it straight away. Any other caller that merges axes on paste still needs a look, so that it goes through the command too.

The test copies from mask 0 into mask 1 of page 0, a mask whose channel is "Speed" and which has no widgets. It snapshots all documents, pastes inside the macro, and checks that the map gives "1" to "2" and that the result differs. Then it undoes and redoes twice. Each undo must match the first snapshot exactly and leave mask 1 with channel "Speed" and no widgets. Each redo must match the pasted snapshot, with axisRef "2".